The view can be used without a board module attached, but some of its actions still try to reach the board and misbehave when none is there. Every board command from this view should quietly do nothing without a board, and leaving the camera or bus should be handled the same way everywhere.

TFrameSulo talks to the board through the global DeviceModule. Without a board module that pointer is null, so any call site that dereferences it without checking goes wrong. The checks are probably scattered, or missing at some sites. I am adding a small static template, Board, that takes a callable and runs it with *DeviceModule only when the module exists. Funnelling every board call through it means one null check in one place, instead of an if at every site that someone can forget. It also keeps the call sites short lambdas. For this I include board/DeviceModule.h.

Teardown of the camera and the bus is probably duplicated across handlers. I am splitting it into LeaveCamera, which stops the live view and clears the camera's handlers but leaves the bus alone, and LeaveBus. Both must still behave when Camera() returns nullptr. The existing board calls in the .cpp need rewriting to use Board. A test should run the view with DeviceModule null, exercise each action and the leave paths, and check that nothing is dereferenced.